The dialog-add-logic tests have grown hard to read and partly redundant. In store_data, every row is a long chain of stream operators with empty strings broken across lines, so it is hard to see which field each value fills or what each case checks. The load table also carries a case whose ground is probably covered elsewhere. The wanted result is a smaller, easy-to-scan data table in which each case fits on one or two lines with its fields in column order. Every remaining store case must keep the same inputs and expected outcome, so coverage of real behaviour stays the same.

Today store_data declares its columns (the visible ones end with action, moduleOutputDelay and expected) and builds each row with QTest::newRow followed by six operator<< pieces. Many of those pieces are empty strings. clang-format spreads them over several ragged lines and lines them up under the row name, so a reader has to count positions to tell whether a given "" is the source, the detail or the action. The shared detector maneuver is a QString, and untouched is a QList<int> of three -1 entries. The cases are not wrong. The table is just costly to review, and it is not in step with the trimming going on across the rest of the suite.

I will add a local lambda, row, inside store_data. It takes the row name, maneuver, source, detail, action, the module/output/delay boxes as a const QList<int>&, and expected. It pushes them in the same column order, converting each char pointer other than the row name to QString. Then every case becomes a single call that reads left to right in column order. I prefer this to a free helper or a struct table. The lambda stays next to the column declarations it mirrors, needs no new names outside the function, and lets braced lists such as {-1, -1, 7} bind directly to the QList parameter. Because the lambda takes char pointers, detector becomes a plain const char * instead of a QString.

The conversions need checking. The old rows passed string literals to QString columns through QTest's const char* overload, which builds a QString from the bytes. The lambda calls QString(const char*) itself. Both should decode the source as UTF-8, so the accented "avería de cruce" detail should still reach the dialog unchanged. It is worth confirming that the project builds with UTF-8 source encoding. I also have to keep the argument order exactly as the columns are declared. Swapping source and detail would still compile and would quietly test something else.

All six store cases stay with their inputs and expectations unchanged: the delay of 7 stored as 14, sounders off keeping the delay, the input moving to reset and off with delay zero, the zone alarm turning into a short-circuit fault while keeping the zone, the panel fault becoming a call-point alarm, and the move from module 2 output 3 to module 3 output 1 on. The moduleOutputDelay convention stays as it is, where -1 means the frame is hidden or untouched.

In load_data I am dropping inputOnReset_fourActions. Its input maneuver, the four-entry action list and the hidden module frame probably overlap what the remaining load rows and the input-to-reset store case already exercise. I still need to check that the input-event combo and the four-action list are loaded somewhere else before I rely on that. The other load rows stay as they are.

Nothing outside this test file should need to change. The store and load test bodies fetch the same columns, so they stay untouched. The test should still pin down, row by row, the exact maneuver string that store produces, including the delay doubling, the delay reset to zero on Reset, and the module/output renumbering. A rerun should report the same row names as before, minus the one load row.